A node's `seconds` budget today behaves like a pool of summed step times. Each step's wall milliseconds are charged and refused against it. A child reserves its wall limit out of the parent's remaining time, the same way it would reserve tokens. The result is that parallel branches add up time that passed only once. A parent with a 1-second limit cannot start two 1-second children. A branch that hangs is never stopped. The wanted behaviour is elapsed time measured from the node's start: branches count once, and a node still running when its time runs out is stopped and fails as over budget in the wall dimension.

Right now `BudgetScope` treats wall time like every other dimension. `reserve` refuses a child when the parent has less wall time left than the child's limit, and otherwise subtracts the child's limit from the parent's remaining wall time. `check_cost` charges `cost.wall_ms` through `charge`, which can refuse, and `give_back` returns unused wall time on settle. None of that fits clock time. Three 150 ms branches under a `Par` sum to 450 ms even though roughly 150 ms passed. A branch that never finishes never reports a cost, so nothing ever refuses it.

My fix is to take wall time out of the accounting and bound it with a deadline per node instead. `reserve` will skip the wall dimension both when checking the parent's remaining amounts and when subtracting from them, and `give_back` will skip it too. `check_cost` will no longer refuse on wall time. It will call a private `record(Dimension, amount)` that adds to `spent` in this scope and every ancestor, saturating and limiting nothing, so reports still show time. For a scope whose node limits wall time, summed step times are the wrong figure. A public `record_elapsed(ms)` will overwrite that scope's `spent[Wall]` with the node's actual run time. I'm keeping the limit in the scope's allowance so the snapshot still shows it, and the parent's snapshot stays unchanged by reservations.

Enforcement moves to the executor. When a node's budget limits wall time, a timer armed at the node's start cancels the node's token on expiry, which stops branches and abandons steps. The node then fails with `BudgetExceeded` on "wall", using the larger of elapsed and limit as used and the limit as reserved. If the deadline is beyond what the clock can reach, the timer is never armed.

Tests need to pin down several things. The `check_cost` case with a wall limit of one and a 2 ms cost must now pass. Two 1-second children must reserve from a 1-second root, with the root's wall snapshot still at 1000 afterwards. A child that records elapsed 700 must settle at 700, while a sibling without the override settles at its summed 1500. At the executor level, parallel 150 ms branches should fit within 300 ms but fail at 100 ms, and hung branches should be stopped by both a node deadline and a root deadline.